The "Comparing Dec 4 → Dec 8" line breaks in right-to-left layouts and with day names written in right-to-left scripts. The bidi algorithm can split a day apart or swap the two days, and the arrow then points the wrong way. On screen the line should keep both days intact and in order, with the arrow pointing from the first day to the second in the layout's reading direction. Terminal output should stay plain text without hidden marks.

Today comparisonText fills the translated "Comparing %@ → %@" with the two raw dayKeyText strings. A screen layout then runs the bidi algorithm over the whole line. With Arabic or Hebrew day texts, or inside a right-to-left layout, neutral characters like spaces and the arrow can attach to the wrong run. A day can break up or the two days can trade places. U+2192 is also not a mirrored character, so in a layout that reads from the right it points backwards.

The line has two audiences. A terminal understands neither isolates nor right-to-left reading, so I want it to keep getting the characters exactly as written. I'll add an enum with three values: plain as the default, so existing callers are unchanged, plus a left-to-right and a right-to-left screen form. A small helper maps a Qt::LayoutDirection to the screen form. In the screen forms each day is wrapped with the existing isolated() helper, which uses U+2068 and U+2069. In the right-to-left form I swap the arrow for U+2190 in the translated template before filling it. Doing the swap in code spares translators a second string. Probably any translation that drops the arrow simply keeps its own text.

The screen callers still need a look so they pass their layout direction. A test should go through en_US, de_DE, ar_EG and he_IL in each form. It should pin that the days stay in logical order (base day first, then latest), where the isolates go, and which arrow is used, and it should check both values of the direction helper.